Some test files put a GoogleTest check as the lone, unbraced body of an `if`. A stricter warning setting probably flags this, so the test build is noisy or fails. The tests should build cleanly under those warnings and check exactly what they check today.

In `OldLayoutRecordsKeepTheirExtensionAttributes`, the record fetched by `ReadRecordByNumber` goes into a `unique_ptr`. `EXPECT_TRUE(byNumber)` checks it, and `if (byNumber) EXPECT_EQ(...)` then compares its longest file name to "after-mft.bin". `EXPECT_EQ` is a macro that probably expands to an if/else-style statement of its own. Putting it as the unbraced body of an `if` is the shape compilers tend to flag as an ambiguous else. The same pattern appears in several other test files, and they need the same treatment. One of them also sets a struct's first field by brace initialisation, which is worth tidying in the same pass.

The obvious alternative here is `ASSERT_TRUE(byNumber)` followed by an unguarded check. I don't want that, because an assert returns from the test and would skip the later extent and position checks when the record is missing. So I keep the `EXPECT_TRUE` plus guard and just put braces around the body. Behaviour stays identical. The build should now be free of that warning, and the test should still fail in the same way if the record or its name is wrong.